Gallery pictures don't agree on how a palette becomes part of a file name. Theme cards and inspector panels turn spaces into dashes, but the wish, floating and usage pictures just lowercase and keep the space. All pictures should follow one rule, so their names match.

Today this file has its own `lowerDashed` in an anonymous namespace. It builds the panel variant as dash, the dashed palette, then "-dark" or "-light". The gallery main has another copy taking a `const std::string&`. The wish and floating files each have a private `lowerName` that only lowercases. The usage file has a private `variantName` that also just lowercases. A palette name with a space would come out dashed in some pictures and with a space in others. Even if today's palettes have no spaces, five copies are bound to drift.

Patching each copy to dash spaces would still leave five copies. Instead I'll move `lowerDashed` out of the anonymous namespace here and declare it in the gallery header. I'll add `variantName(palette, dark)` next to it and have every caller use that, then delete the private copies. Deleting the usage file's own `variantName` is required anyway, since its `const std::string&` overload would be picked over the shared one for `std::string` arguments.

Names without spaces stay the same, so existing pictures keep their names. A test should pin "Disk Space" to "disk-space" and "Phosphor" with dark to "phosphor-dark".